A table can be left half-written today. When a process is killed, or the machine loses power, while a run is overwriting blocks in place, the file ends up with some blocks new and some old, and nothing notices when the file is next opened. A run's changes should reach the disk whole or not at all. The next opener should find the file as it was before an unfinished run. Tests also need a way to fail file requests, or to watch the order of writes and syncs, so that loss at any point can be simulated and checked.

Right now db_request can open, close, read, write, lock and unlock, and nothing else. No request makes anything durable. A run that ends with KvLock's last step writes the header and the changed blocks over the old ones in place, possibly from the write-behind thread. If that stops partway, the file mixes two states and the next opener has no way to tell. The open modes also cannot create a file exclusively. That is what I need for a side file that must not already exist, or that must be told apart from a leftover one.

I want a rollback journal beside each table, "<table file>.jnl". Before a run overwrites any block in place for the first time, the block's old bytes, and the header's, go into the journal and are synced. Only then is the block overwritten. At commit the table file is synced and the journal is given up. Whoever next takes the lock and finds a live journal puts the old images back. I prefer this to writing changed blocks to fresh space and switching a root. The engine already updates blocks in place, and with a journal that update path can stay as it is. Only a save step in front of it and a commit step after it are new.

That needs new request codes. kReqSync syncs the main file and every extension file written since the last sync, so the request remembers that set as a bitmask in ext_written. kReqTruncate cuts the main file back to the length it had when the journal began. kReqRemove deletes the journal. kReqSyncFolder makes a newly created journal's folder entry durable, because otherwise the journal itself could vanish. kOpenNew opens with O_EXCL. KorvaFile gets a KorvaJournal, which holds the journal's request, the starting end address and length, a nonce marking every piece of this run's journal, the head bytes, and a sorted list of addresses already saved, so each block is imaged once per run. Blocks at or past base_end were free when the run began and need no image.

The edge cases are these. Recovery has to run under the table's lock and before anything reads the header, so db_open and db_add_keys call KvJournalRecover right after locking. A journal from a table that db_create replaces belongs to nothing, so db_create removes it, and ENOENT counts as fine there. A run that fails while still holding the lock should restore what it can at once with KvJournalAbandon. db_close removes the journal file only if this opening made it. Writes made on the write-behind thread must go through the same path as every other write, so that thread needs the file's path.

For tests I am adding a hook, set with db_io_hook, that sees every request before it is carried out, including the flush writes on their own thread. An answer above 0 fails the request with that errno. An answer below 0 pretends it succeeded without doing it, which is how lost writes after a crash point are modelled. An answer of 0 carries it out. Setting CW_STORE_NO_SYNC=1 skips the real fdatasync and fsync calls in test programs while keeping the order of requests. The import benchmark can use the same hook to count syncs, runs made durable, and bytes written to the journal and to the table.

Tests should pin down the following. For each point in a run's sequence of requests, drop everything after it, reopen, and find either the complete old contents or the complete new ones. Every table block overwritten in place must come after a journal sync that holds its image. The commit's sync of the table must come before the journal is removed. And a stale journal must not resurrect old data in a freshly created table.